Three things in the new-invoice window need fixing. The list of invoice lines reaches below the window's lower edge, so the bottom of the list and its scroll bar cannot be reached. When the chosen customer has no first name, as companies often do, the stored full name starts with a stray blank (" Ohnevorname"). And while lines are added or deleted, the window shows no running total, so the user cannot see the net amount, the tax at the configured rate and the gross amount before creating the invoice. The tests must describe all three.

Today `createControls` places `kLinesList` at 10,120 with a size of 752 by 490. A comment says its lower part reaches below the window "as it always has", and the test pins that rectangle exactly. `chooseCustomer` builds `customerFullName` as column 2, a blank, then column 1, without checking for empties. The test records the result as " Ohnevorname" and describes the leading blank as intended. The "Kunde suchen" test builds its expected name the same naive way. Nothing in the window shows a total while lines are edited. Only `invoiceTotal` in the state changes.

For the list I keep the top at 120 and the width at 752 but shorten it so it ends 10 pixels above the lower edge, which makes the height 370. In the test I would rather not copy the exact rectangle again. What matters is that the list lies inside the window, in the 782 by 500 area the test uses, and still starts below the buttons at 120. So I assert containment plus the top edge. That catches any regression that pushes the list off-screen and leaves room for small layout tweaks.

For the name I want a small helper that joins first and last name with a blank only when both are present. I prefer that over trimming the concatenated result, because trimming would also eat blanks that belong in the cell text. The chooser test then expects "Ohnevorname". The search test has to derive its expectation the same way: take the first-name cell, append a blank only if it is non-empty, then add the last name. Otherwise it would pass only because of the old bug.

The running total goes into a label to the right of the line buttons, where the window has free space. It is computed from `sumOfLines` using the settings' `taxRate`, with `pricesGross` deciding whether the sum is net or gross. The label has to be refreshed whenever the lines change. `deleteSelectedLine` needs the call, and so does the adding path, which I still have to check. There is one edge case: `sumOfLines` can fail and yield nothing, and the label must then handle a missing total instead of showing stale numbers. The amounts are formatted with a comma and followed by the euro sign.

In the delete test, after the existing checks I set the rate to 19 and add one more line, which brings the net sum to 125,00. The label must then read Netto 125,00, MwSt. 23,75, Brutto 148,75. Deleting the third row leaves 124,50. That case pins the rounding: 19 percent is 23,655, which must show as 23,66, and the gross as 148,16. Both strings are compared in full, so the separators and currency sign are fixed as well.